The exit choices treat the settings folder and its backup as if the program owned every file in them. "Clear" empties the settings folder completely. "Restore previous" makes the settings folder match the backup, so anything else in it disappears. A restore from an empty backup leaves the folder empty. These folders can have the user's own names and contents, such as photos or tax documents, and those files would be deleted. Every exit choice should act only on the program's own settings files. It must leave other files in the settings and backup folders exactly as they were.

Today the exit handler works on whole folders. The tests state the current promises. After "clear" the settings folder lists nothing. After "restore previous" it lists exactly what the backup held (exitoptions.txt and timing.txt). A restore from a backup holding only .backup-complete leaves the settings folder empty. "leave", an empty option and "Clear" (the match is case-sensitive) keep nostretch.txt and timing.txt with the "now" contents. Nothing here checks what happens to a file the program never wrote. The backup step works the same way: it currently copies notes.dat into the backup because it takes "every listed settings file".

The cause is an assumption that the settings folder is private to the program. If a user points the program at a folder they already use, or keeps notes next to the backup, then clearing or restoring destroys data the program has no claim to. Restoring also copies whatever the backup holds, so a stray readme.txt in the backup would be copied into the settings folder.

One option is to refuse to clear or restore whenever unknown files are present. That would leave the user's real settings stuck whenever a single photo sits in the folder. Another is to move the program's files into a dedicated subfolder, but that changes where existing installs keep their settings. Instead, I want every operation to filter by the program's own setting names, such as timing.txt, nostretch.txt and exitoptions.txt. Clear removes only those names. Restore removes those names from the settings folder and copies only those names back from the backup. The backup step replaces only those names in the backup and leaves only_here.jpg and readme.txt there. The same rule probably belongs to the global-defaults copy, where extra.ini should no longer be carried over, and to "set as global default", where other.dat should no longer travel. For the thumbnail cache, names don't identify our files, so its emptying should recognise our thumbnails by their leading bytes and spare notes.txt.

Edge cases matter here. After a restore, readme.txt from the backup must not show up in the settings folder. The expected listing is exitoptions.txt, family_2019.jpg, taxes.txt and timing.txt. A restore from an empty but complete backup should now leave family_2019.jpg and taxes.txt in place rather than an empty folder. When the backup was not taken whole, restore still leaves the settings untouched and timing.txt keeps "now". The CD-profile clear touches only the CD settings, and the program settings folder keeps the user's files alongside nostretch.txt and timing.txt.

The backup, the global defaults and the folder-in-use file must stay untouched as before. The backup listing now also includes readme.txt.

For the test, I'll add family_2019.jpg and taxes.txt to the settings folder and readme.txt to the backup in the fixture setup. Every case in the choice table should then expect them in the listing. The loop should also check their bytes ("photo", "taxes") after each choice, so a delete-and-recreate or an overwrite is caught, not just a missing name. The restore-with-empty-backup, incomplete-backup and CD-profile tests need their expected listings widened the same way.